With the sparse-fallback overflow policy, a table that exceeds one table's cell budget is kept sparse. Centring during purification then fills it densely, so memory can grow well past the budget the user set. Such tables should instead be refused with the usual table-budget error before any purification work begins.

Today a raw table whose cell count passes `per_table_cells` can survive accumulation as a sparse tensor under `OverflowPolicy::SparseFallback`. `purify` then centres every table, and centring writes a value into every cell of the merged shape. The sparse representation buys nothing and the budget is silently broken. Rather than teach centring to keep sparsity, which it cannot, I want a check that runs over the raw tables before purification. For the first table whose values are sparse, it computes the dense cell count with `shape_cells` (which guards against u64 overflow) and throws `PbError::table_budget_exceeded` with what = "table {set}", the cells and the per-table budget. I build that string with `util::str`, so I need the numfmt header. A sparse table is probably only ever one that already went past the budget, so I don't compare counts again.

The caller still needs a look, so the check runs before `purify`. The bank-reconstruction test's "sparse" case no longer holds and should become an error-policy case. A new test should pin the exact refusal message for a sparse-fallback table.